The mirror view's search box trims its text with a private helper that repeats trimming logic the project already has elsewhere. There should be one shared trimming routine. The search field should keep its behaviour: surrounding spaces, tabs and line breaks are stripped, and blank input is still refused.

Today `OnLocalizar` passes `m_strSearch` through a file-local `Trimmed`. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. If the result is empty, the "Campo não preenchido." box appears. A `TrimSpaces` already exists, but it is declared in a header about choice items and `CheckRange`. Including that header just to trim a search string would drag in unrelated declarations. So I am giving trimming its own small header. That header takes over the `TrimSpaces` declaration, so the existing header's callers still get it through an include, and the view includes it directly and drops its copy.

I pass the blank set " \t\r\n" explicitly at the call. The view must keep stripping exactly those characters, whatever the shared routine's existing callers expect. Those callers' default set still needs a look so their behaviour doesn't shift. A test should pin down three cases: "  abc \r\n" trims to "abc", interior blanks survive, and a string of only blanks yields empty.